On X11, a window shown while the window manager is still starting (for example at log-in) can end up off-centre. A manager that starts late may ignore the centring request, move the window back, or draw its frame only afterwards. The window should still end up centred, fixed as soon as the frame is known.

Today watch_frame polls for the frame margins after a showing and gives up after up to 200 tries. If the frame arrives and differs from frame_, a centred window is centred once more, and that is the whole of it. A manager that frames the window later than that is never noticed. One that is still starting can also pass over the geometry request or put the window back, and nothing checks where the server actually placed it. So I will record the centred rect in centred_at_ inside centre(). After re-centring, hold_centred keeps comparing x11::placed_at with that rect and asks again, up to a bounded number of times. It either resets the geometry or, when Qt already believes the geometry is right, asks the server directly with x11::ask_place.

For late framing, the host's window watcher gets a third callback, and that callback routes to a new framed() method on the matching FormWindow. framed() reruns watch_frame and treats the window as centred only if it still stands at centred_at_. frame_watched_ prevents starting a second watch while one is in flight. hold_centred stops if the window is hidden, stretched, or re-centred elsewhere. The test should start the manager after the program and check that the main window settles within a pixel of the centre.